The media tests keep their own scratch-directory helper, which duplicates what the rest of the project's tests already use for temporary folders. Each copy has its own way of listing a folder's contents, so the same check ("this folder now holds exactly these files") is written differently depending on which suite you are in. I want the media test suites (exporter, snapshotter, export options, clip loading, drive export, screen recorder) to use the project's shared temporary-folder helper, so there is one helper to maintain and folder contents are checked the same way everywhere.

Today every media test file does `using testing::ScratchDir`, which resolves to the media-local testing helpers. Fixtures hold a static `std::unique_ptr<ScratchDir> clips_` for generated fixture clips and a per-test `ScratchDir out_` for outputs. Folder contents are checked through `out_.entries()`, which returns a `std::vector<std::string>`, so the assertions read like `EXPECT_EQ(out_.entries(), std::vector<std::string>{"exp_taken.mov"})`, and the two-file cases need extra parentheses around the braced vector so the macro parses them.

The project already has a shared helper in `vek::test`, `ScratchFolder`, and I want the media suites on it. Its way of reporting contents is a static `ScratchFolder::names(path)` that returns one string of file names separated by spaces. Judging by the expectations I'll write ("corrupt.MOV empty.MOV", "route.gpx taken.mov"), it is probably in sorted order, matching what `entries()` gave, but I should confirm that before relying on it. I'd rather adopt the shared helper's style than add a vector-returning method to it or keep a thin wrapper in the media helpers. A wrapper would just reintroduce a second way of doing the same thing, which is what I'm trying to remove.

The rest of each fixture has to keep working unchanged. Clip creation uses `*clips_ / "sound2.MOV"` and the tests write files with `out_ / "taken.mov"` and `out_ / "absent" / "x.png"`, so the shared type has to support `operator/` returning a path, and `path()` for the listing call. I expect it does, since other suites use it the same way, but I'll check. The qualification matters too. Inside `vek::media`, a bare `testing::` means the media helpers (`init_media`, `make_fixture_clip`, `file_uri`, `read_png`, `run_export`, `frames_at`), so the new using-declaration has to name `vek::test::ScratchFolder` in full. Those other `testing::` calls stay as they are.

There are edge cases in the string comparison. An empty folder gives an empty string, so `.empty()` still expresses "nothing was written", including the cancelled and incompatible export cases where no movie, GPX or temporary file should remain. A file name containing a space would make the joined string ambiguous, but every name here is a plain fixture or output name. In the screen recorder test the expected value is `file.filename().string()`, a single name, which compares directly.

The same swap has to happen in every media suite: exporter, snapshotter, export options, clip asset loader, drive export and screen recorder. Some of these, like the clip loader and drive export fixtures, only need the type and `using` change because they never list contents. Once none of them refers to the media-local `ScratchDir`, it can probably be deleted from the media testing helpers. I'll search for remaining users first.

No behaviour under test changes, so the existing assertions are the pin. Overwrite protection should still leave exactly "exp_taken.mov", or "route.gpx taken.mov" after the second refusal. A failed snapshot should leave only the inputs "corrupt.MOV empty.MOV". Cancellation should leave the folder empty. The tests need to pass with the same meaning as before, and the two-name expectations are where an ordering mismatch would show up.